The shell's headers are included by bare file name and live in `tallywise::shell`, while the shared core library uses the shorter `tw` namespace and repo-rooted include paths. Bring the main window header in line, so shell code builds against the shared core consistently.

Today the main window header pulls in its siblings by bare name: "g_object_ptr.h", "channel.h", "native_services.h", "shell_config.h" and "webview.h". It then declares `MainWindow` and `WindowActionEntry` inside `tallywise::shell`. That works because quoted includes are searched first in the header's own directory, where its siblings live. The shell is also moving onto the shared core, where `Result` comes from "lib/core/result.h" and `Result<Ok>` becomes `Result<void>`. So includes need to be rooted at the repository, as in "shell/channel.h", and the namespace needs to be `tw::shell`. Then `tw` names from the core resolve without qualification.

I'd rather do a straight rename everywhere than add a `tallywise` alias. An alias would leave two spellings in use. Both the opening and closing namespace comments must change together. Every sibling header and source file has to move in the same step, or the declarations here won't match their definitions. The tests also need their `using` directives updated. A full build plus the existing tests is the check. A leftover `tallywise::` reference would fail to compile.